The translucent, black-bias, shadow and amplify-light blitters never set up their strip tables, so they cannot draw through them. Each should prepare its tables when it is constructed, and the palette class has to expose the 8-bit blend tables those strips need.

Today the palette class holds only the 8-bit-to-15/16-bit lookups and the inverse palettes. The inverse palettes are never built, so every answer is 0. The constructors of CBlitTrans, CBlitBlackBias, CBlitAsShadow and CBlitAmplifyLight are empty. I want each of them to call its Fill…StripTables routine. Those fill routines probably read translucency data from the palette class, so it needs static blend tables. I am adding Alpha20_80 and Alpha40_60, indexed as x * 256 + y. I am also adding four 256-entry TransMul…Shift8 arrays that hold row offsets into the current 8-bit lookup.

I am declaring them static beside the existing lookups rather than giving each blitter its own copy, because the lookups already live on the palette class. Nothing builds these tables yet, so they stay zeroed, like the inverse palettes. The comments need to say so. The definitions still need a look in the source file. Because the blitters are globals, their constructors run during static initialisation, so the fill order is a concern. A test should pin down that constructing each blitter fills its tables and that the blend tables read as zero.